Stored procedures, functions and packages can now be created, but the data dictionary does not acknowledge them. ALL_OBJECTS lists tables and related objects but omits stored units. ALL_ARGUMENTS exists with its columns and always returns no rows. Client tools and drivers that look up a procedure's signature through these views before calling it therefore find nothing. We want both views to report stored code. Units should appear with their type and status. Their arguments should appear with the usual metadata, including overload, subprogram id, sequence and defaulted. Packaged subprograms must point back to their package's object id.

Today `rows_objects` walks each schema's objects from `objects(db, s, ...)` and emits tables, their key indexes and the like, all with status "VALID". Nothing in it reads stored PL/SQL. The `ALL_ARGUMENTS` entry in `views()` declares OWNER through RADIX but is wired to `rows_none`, so any query against it is empty. Now that CREATE of stored code is translated and handed to the interpreter, each schema keeps its units in an `ORA$PLSQL` table with NAME, TYPE and STATUS, and their parameters in `ORA$ARGS`. The dictionary just never looks at either.

For ALL_OBJECTS I'll add a pass per schema over `ORA$PLSQL`, ordered by name and type. Each unit goes through `f.wants(s, name)` the same way the other objects do. I report the stored STATUS rather than a hard-coded "VALID", because a unit that failed to compile should be visible as such. The object id needs care. A package and its body share a name but must get distinct ids. So for TYPE "PACKAGE BODY" I key `object_id` on the name with " BODY" appended, and on the plain name otherwise. This keeps the package spec's id the same one the argument rows will use.

For ALL_ARGUMENTS I'll write a `rows_arguments` producer rather than extend `rows_objects`. The row shape is entirely different. The owner filter skips whole schemas early. A name filter is pushed into SQL as `WHERE OBJECT_NAME = ` with `qstr`, so lookups for a single procedure stay cheap. OBJECT_ID is computed from the UNIT column, not OBJECT_NAME. That way a subprogram inside a package carries the package's id, which is how callers join arguments back to ALL_OBJECTS. I'm not deriving it from PACKAGE_NAME because standalone units have no package name, and UNIT covers both cases uniformly. Rows are ordered by UNIT, SUBPROGRAM_ID, SEQUENCE so overloads and argument order come out stable.

`ORA$ARGS` mixes NULLs, integers and text: ARGUMENT_NAME is NULL for a function's return row, and precision and scale are often absent. So each cell is converted by its SQLite storage type instead of being forced to text. NULL stays NULL and integers become numbers. That lets POSITION, DATA_LEVEL and the length fields surface as real NUMBERs, matching the declared column types. I'm also extending the view's column list with OVERLOAD, SUBPROGRAM_ID, SEQUENCE and DEFAULTED. Clients resolving overloaded packaged subprograms need those columns, and the row tuple has to match the column count exactly: owner, the two names, object id, then the remaining thirteen stored fields.

One thing still needs a look. Both new passes assume `ORA$PLSQL` and `ORA$ARGS` exist in every schema returned by `schemas(db)`. If they are only created on the first CREATE PROCEDURE, `each_row` could fail on schemas that never stored code. I need to check how schema creation sets them up and how `each_row` reports a missing table. The name filter on arguments matches only OBJECT_NAME. Looking up a package name there returns its subprograms only if they happen to share that name. That is acceptable for describe-style lookups, but worth noting.

Tests should create a standalone procedure, a function, and a package with spec and body containing an overloaded subprogram. They should then check several things. ALL_OBJECTS lists each unit with its type and status, with distinct ids for PACKAGE and PACKAGE BODY. ALL_ARGUMENTS returns the function's return row with a NULL name. Packaged argument rows carry the package's OBJECT_ID. OVERLOAD and SUBPROGRAM_ID distinguish the overloads. Filtering by owner and by object name narrows results correctly.